The cipher entry points take their direction and their pad-consumption choice as bare integers. A call like EncryptBuffer(0, 0, …) reads as if it encrypts, yet it decrypts, and nothing stops a caller from swapping the two arguments or passing some other number. The direction and the consumption choice should be typed so that each call site states plainly which way it goes and whether it consumes pad. The behaviour itself must stay the same.

Today EncryptBuffer, EncryptFile and InitCipherContext take an int mode that is compared against kModeEncrypt and kModeDecrypt. They also take an int consume that is only ever used as a flag. The authenticated variants, EncryptBufferAuth, DecryptBufferAuth and EncryptFileAuth, take the same int consume. I'm replacing mode with a scoped Direction enum that has Encrypt and Decrypt, and consume with a bool. A scoped enum won't convert silently from an int, so a stray 0 or 1 becomes a compile error instead of quietly running the wrong direction. I'm keeping direction and consumption as two separate parameters rather than folding them into flags, because every internal use is a simple equality check or a truth test.

Every caller has to move along with the signatures, tests included. In this text-commands test the decrypt call and the encrypt call both become Direction values with false for consume. The expected lengths stay the same: length - 4 after decrypting, and plain size + 4 after encrypting. The fixture test and the fast-cipher test need the same treatment. The fast-cipher test still builds its literal reference from an int mode, so there a cast to Direction is acceptable. The existing round-trip and recorded-byte assertions should keep passing unchanged, which shows the output hasn't moved.